Each step of a page pass that walks the page's HTML (inlining external scripts, then extracting URLs, scripts and event handlers) parses the same text from scratch. On a large page the parse is the most expensive part of each step, so a multi-megabyte page pays for it several times over. We want one parse of the page text to serve every step that reads that same text. A changed text must still be reparsed, and a parse that the run's keep-going check cut short must never be reused.

Today WalkHtmlTags builds a TLinearDomParser on the stack, parses the text, walks the resulting tree, and throws the tree away. The parser takes the keepGoing callback in its constructor and holds it as a reference member. foundTag asks that callback every kTagsPerCheck tags and throws TParseEnded to unwind out of the library when it says stop. InlineExternalScripts and ExtractPage each call WalkHtmlTags on the page HTML. Those are two full parses of what is often the same text, and a parse costs far more than the walk that follows it.

The fix is to keep a parse alive beyond one call. I need an object that owns the parser and its tree, remembers whether the parse finished, and can be walked repeatedly. The reference member gets in the way. A parser that outlives its constructor call cannot hold a reference to a callback that belonged to whoever built it. So I move keepGoing from the constructor to Parse. While parseTree runs I point a member at it, then clear it, so later walks never reach a dangling callback. Parse must fall through both the normal and the caught path to that reset instead of returning early inside the try. The tree walk itself moves into a free WalkTree in the anonymous namespace. That way WalkHtmlTags and the kept parse share one loop, and the node-count check against keepGoing stays as it is.

The kept type is TParsedHtml. It borrows the text by reference rather than copying it. Pages can be megabytes, and the element views passed to visit point into that text, so the caller must keep it alive and unchanged. The parser type lives in an anonymous namespace, so the header forward-declares a nested TParser that simply derives from TLinearDomParser. It is held through a unique_ptr, with the destructor defaulted in this file where the type is complete. Walk returns false and visits nothing when the parse was not whole. A partial tree must not look like a full page.

For sharing I considered a cache keyed by text pointer, but the text can be rebuilt at the same address between steps. ParseHtmlOnce instead compares the given parse's text with the new html by content. It also requires Whole(), so a cut-short parse is replaced by a new one that asks keepGoing again. The comparison costs one memcmp of the page, which is cheap next to a parse. Handing the parse around as a shared_ptr lets a step hold it to the end while another step replaces the shared slot.

Callers change with it. InlineExternalScripts takes an out-slot: it clears the slot first, since a stale tree of another text must not be offered, parses, and publishes the parse only if it is whole. It keeps its own shared_ptr because its set of spliced views points into the text. ExtractPage takes the shared parse and calls ParseHtmlOnce. It holds its own copy through the walk, because scripts fetched along the way may put other parses in the slot. keepGoing becomes a std::function in both, since the new signatures take one by reference. Whoever passes the slot between the steps still needs a look.

Tests should pin down three things. The same text given as a distinct string yields the same parse object, and its Walk matches the one-off walk. A changed text yields a new parse that borrows the new string. A keepGoing that cuts a large page gives a non-whole parse whose Walk returns false having visited nothing, and ParseHtmlOnce then reparses it whole. The fuzzer should also check that a kept parse walks identically on repeated rounds.